The special rooms (the evidence box, the clues room and the like) cannot yet be driven or tested through the room-side interfaces. As they are entered and left they have to switch the side panel's Map, Back, Clues and Evidences buttons, flash the evidence and clues buttons to call the player, show and close a hover hint balloon, and rewrite a line of a personage's item record. None of this is reachable through the abstractions the rooms use. The rooms' tests need fakes that record these calls, so the behaviour can be checked without the real panel or hint window.

The rooms code talks to the interface through an abstract scene interface that today offers messages, tips, panel enabling and the mouse-over checks for the panel and message areas. It talks to the personage through an interface that offers item lines and the pick, click-use and use-to events. The special rooms need more than that: button switching, flashing, hint balloons, and a way to change an item's record. So I am widening both interfaces. The production scene adapter forwards to its `panel` and `hint` members. The existing `SetNewItemInfo` on the personage becomes an override of the new pure virtual. Every implementer of those interfaces must now provide these methods, and the test fakes in this file are among them, or the tests will not compile.

In the fakes I record rather than simulate. The personage fake appends a readable "info:room:item:type=value" entry to `told`, next to its pick and click entries, so a test can assert the order of events in one list. The interface fake keeps the buttons in a map keyed "Map", "Back", "Clues" and "Evidences". An entry stays absent until the button is first switched, so a test can tell "never touched" apart from "disabled". That matters for rooms that should leave some buttons alone.

For the flashes I keep both the current state and a count of how many times flashing was switched on, since a room may turn a flash on and off again and the end state alone would hide that. `CheckOneCanShowHint` returns a settable `hintMayShow`, false by default, so hints are suppressed unless a test opts in. `ShowHint` logs group, key, position and width as one string, and `CloseHint` counts closes. Tests should check which buttons each special room enables and disables on enter and leave, that the flash is raised when new evidence or clues arrive, and that hints show only when allowed and are closed when the mouse moves away.